The waveform plotting code names its channel table's type and fields in Spanish (a reader function pointer alias, a channel struct, and its checkbox and reader fields), while neighbouring helper code in the project is being moved to English identifiers. The mix makes the code harder to read for maintainers who work in English, and harder to keep consistent. The wanted outcome is English names for this channel descriptor and its loop variable, with no change in what the waveform button does or draws.

Right now the waveform handler, Graficar_Forma_Onda, disables the timer, clears the graph, and walks kCanales. Each entry pairs a checkbox control id, a function that reads one waveform (U1, U2, U3 and so on), and a plot colour. For each ticked checkbox it calls the reader with the port, identity, phone, TCP port and IP. If the reader returns anything other than 1, the handler returns at once. Otherwise it plots the samples as short integers in that entry's colour. Then it re-enables the timer. The behaviour is fine. The problem is only that the alias LectorOnda, the struct CanalOnda and its fields casilla and leer are Spanish. Other local helpers, such as the switch-control and framing structs elsewhere, are getting English field names.

I rename the alias to WaveReader, the struct to WaveChannel, and the fields to check_box and read. color is already English, so it stays. The loop variable becomes wave. I keep kCanales, the control ids, and the globals like Puerto and Identidad as they are. They are shared with other code or with the generated UI header, so renaming them would spread much further than this file-local type. All of this sits in file-local scope, so nothing outside the file should refer to these names. Still, a quick search for CanalOnda and LectorOnda before building would settle it.

There are no new edge cases. The function-pointer signature is unchanged. The table order, which is the draw order, is unchanged. The early return on a failed read still skips re-enabling the timer. A test would only need to confirm that the file compiles and that ticking channels still plots the same traces in the same colours.